The capture loop's probe bookkeeping needs a tidy-up. The main concern is that starting a pass throws away the count of frames the device reports as ready, while the count of frames already read is kept. Code that works from the newest position, frames read plus ready, such as the choice of probe spacing, may then see a position that is behind the device. The lateness learning in `probe` also updates the stored value before clamping it, which is hard to follow. The wanted outcome is consistent position bookkeeping across passes, clearer lateness learning, and tests that exercise a card whose clock rate changes.

`probe_spacing` takes the newest position as `cp->frames_read + cp->avail`. It returns the learning spacing when that position is less than one second of frames, when `audio_clock_span` fails, when the earliest bound is unknown, or when the span is wider than `probe_settled_ns`. Otherwise it returns the normal spacing. `run_pass` resets the stamps, the logged-source flag and `next_probe_ns`, and it also zeroes `cp->avail`. If `frames_read` carries over between passes but `avail` does not, the sum understates the newest position until the next read sets `avail` again. The spacing decision and the position handed to `audio_clock_span` would then rest on a value that lags the device. I will stop zeroing `avail` in `run_pass`. I still need to check every place that sets or reads `avail`, to confirm it is refreshed before it matters after a reopen and that no path relied on the zero.

In `probe`, the late-wakeup estimate moves up by nine `probe_late_step_ns` when the wakeup was later than the estimate, and down by one step otherwise. The result is then clamped to the range from zero to `probe_late_max_ns`. The current code adds to the stored field in place and clamps it afterwards. I will compute the candidate into a local value and store only the clamped result. The behaviour is the same, but the field never holds an out-of-range value, even briefly.

The rest is presentation. The long condition in `probe_spacing` gets rewrapped over three lines, and the comment on `probe_first_ns` is shortened. Neither changes any value.

On the tests, the simulated card gains a rate change at a chosen moment. `time_of` now inverts `position_at` numerically, so the truth stays right after the change. A reader helper asks the card repeatedly around a step, the way the capture loop probes. The error check also asserts that the span holds the card's true time, within 100 ns, while the card runs at one rate, and can skip that assertion once the rate has changed. The tests should cover the existing accuracy cases with the span check added, and a rate change where the time error recovers afterwards.